In the compact job list, a selected row's kind icon and the state caption under its name keep their state colour (green, orange, red) on top of the selection highlight. Green or orange text on the highlight is hard or impossible to read. Only the accent state switches to the highlighted-text colour today. The selected row should read the way the table does: its icon and state text take the highlighted-text colour whatever the state. The progress bar fill can stay as it is, in its state colour, with only the accent fill turning light on a selected row.

Today one helper, `tinted`, colours three things in this file: the progress bar fill in `ProgressPainter::paint`, and the kind icon pixmap and the state caption pen in `CompactRowDelegate::paint`. It returns `HighlightedText` only when the row is selected and the tint is `StateTint::accent`. For every other tint it returns `tintColor(tint, palette)`, whether or not the row is selected. So a finished job's green caption or a paused job's orange one is drawn straight onto the selection highlight, which is unreadable.

The file already has `textColor(option, colour)`, which `secondary` uses to pick a caption colour that respects selection. It probably returns the highlighted-text colour on a selected row and the given colour otherwise. That is the behaviour the icon and the state caption want, so I'll give them their own helper, `tintedText`. It wraps the tint colour in `textColor` rather than growing `tinted`'s special case to cover every tint. I could simply change `tinted` to that, but the bar is different. A bar fill is a shape, not text, and it sits on its own track, so the state colour there stays distinguishable. Turning every fill white on selection would also lose the state cue. So I'll keep the old logic under a name that says what it is for, `barColor`, and add a comment to each helper saying why they differ.

Callers need updating. The fill brush in `ProgressPainter::paint` uses `barColor`, while the `IconProvider::pixmap` colour and the caption pen use `tintedText`. The name, size text and other secondary text already go through their own colour paths and don't change. One edge case is the accent tint on a selected row. It should give the same highlighted-text colour through both paths as before, provided `textColor` behaves as I expect. I should check that against its definition.

A test should paint a selected compact row with a green and an orange state. It should check that the icon and the state caption come out in the palette's highlighted-text colour. On an unselected row they should keep `tintColor`. The bar fill of a selected non-accent row should stay in its tint colour.